Reading a large map's node rows from the store is slower than it should be. Part of the cost is per-call locking inside SQLite on each database connection, which buys nothing because a connection is only used by one thread at a time. Loading should get faster with no change in behaviour.

Right now Database::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Unless the SQLite build or a global config says otherwise, that gives a connection in serialized mode, where every API call takes and releases the connection's mutex. When I profile reading a large map's node rows, that locking accounts for roughly a fifth of the time. Our connections are not shared across threads, though: a worker thread opens its own instead of borrowing one. So the mutex protects against nothing. I'll add SQLITE_OPEN_NOMUTEX to the open flags. That switches just this connection to multi-thread mode, which is narrower than changing SQLite's global threading configuration. The key is still set and everything else in Open stays as it is.

The catch is that the premise has to hold everywhere. I still need to check every place an OPENDB or its db handle could leave the thread that opened it: cached connections, connection pools, async callbacks. If any of them shares a connection between threads, NOMUTEX would let concurrent calls corrupt state. I'll write the one-thread-per-connection contract in a comment at the open call. A test should read a large map's node rows and confirm the results match what it read before. A multi-threaded load test should confirm each worker uses its own connection.